A GIF's first frame is drawn on a canvas that grows to hold the frame wherever the frame says it sits. Frame offsets are 16-bit, so a file of a couple of hundred bytes can place a few-pixel frame tens of thousands of pixels away and produce an enormous, mostly black picture. The cost in memory and time is out of all proportion to the file. Browsers and image libraries show the logical screen instead and cut off whatever lies outside it. The importer should do the same. Only when the screen has no area should the frame's own size be used.

Today ReadGif works out the frame's right and bottom edges as Left plus Width and Top plus Height. It then allocates a canvas that is the larger of the logical screen and those edges in each direction. Every frame row is copied in full at RowFromTop(frame.Top + row), offset by frame.Left. The bitmap therefore always holds the whole frame, but it also holds all the empty space up to the frame's position. Two 16-bit offsets are enough to ask for a canvas of roughly 151 megapixels, as the comment I'm writing puts it, from a 223-byte file.

The fix is to stop growing the canvas and clip the frame to it. When SWidth and SHeight are both positive, the canvas is the screen, and the frame goes at its stated Left and Top. When the screen has no area, there is nothing sensible to clip to. In that case the canvas takes the frame's Width and Height, and the frame is placed at the top left, ignoring its offsets. I considered keeping the growing canvas and only capping it, but the pixel limit alone doesn't help. A tiny file could still legitimately ask for close to the maximum, and the result would still differ from how every viewer shows the file. Matching the screen also means the delivered size is the one the file states in its header. A harness can check that from the first ten bytes, and the fuzz harness is gaining exactly such a check: a GIF whose screen has area must come back at that size, or at that size in a too-large refusal.

With the canvas fixed, I work out how many of the frame's columns and rows land on it. These are shownWidth and shownRows: the canvas extent minus the frame's offset, clamped between 0 and the frame's own size. I use 64-bit arithmetic so that a large offset can't wrap. If either count is zero, nothing of the frame is visible. I return OK with the black canvas without decoding any image data, which also avoids spending time on a frame that can't be seen.

Rows need more care because of interlacing. Within one pass the rows rise in order, but an earlier pass that runs past the canvas bottom is followed by a later pass that starts near the top again. So I can only stop early in the last pass, as soon as a row reaches shownRows. For a non-interlaced frame the single pass is probably also the last one, so that early stop covers the plain case too. In earlier passes the rows below the canvas still have to be read with DGifGetLine to advance the stream. They are then skipped rather than written. Columns are cut by looping only up to shownWidth over the decoded line. The transparent index and indexes beyond the colour map still stay black.

Elsewhere, Allocate is documented to return BROKEN for a picture with no pixels. The zero-area fallback therefore still depends on the frame having a size, which the earlier frame checks should already ensure; that needs a quick look. The progress reports stop early when rows are cut off at the bottom, which seems fine.

Tests should pin down several cases. A frame placed far beyond a small screen must give a screen-sized, all-black picture. A frame partly off the right and bottom edges must be clipped correctly. An interlaced frame cut at the bottom must still show the rows delivered by its later passes. A screen of zero width or height must give a frame-sized picture with the frame at the origin.